The HTML export writes one issue into one folder, with its contents page always named index.html, and it has no notion of a site. I want to publish a whole shelf of issues with `export --site`. Each issue gets a folder where index.html is the web reader, so the issue's HTML contents page has to live under another name. Each article page should offer a link that opens the reader at that article. A top page should list every issue and its articles. Article pages should also carry enough markup for a static search tool to index the article text and show the subject and issue in its results. The plain single-issue export must stay as it is.

Today `ArticlePage` and `StreamHtml` hard-code "index.html" as the contents page. `StreamHtml` sinks the contents there, the screen pages link back to it, and every article's nav starts with a link to it. That is fine for a lone export. Inside a site folder, though, index.html belongs to the reader page, so the name needs to come from the caller. I'll put `contents_page` on `ExportStyle`, defaulting to "index.html", so every existing caller and the default-constructed style keep their output. I'll use that field wherever "index.html" is now written.

The link into the reader is the second need. I'll add `reader_page` to the style, empty by default. When it is set, the article nav gains a link, after the contents link, to the reader page with "#a=<number>&l=1". That opens the article at its first line, which matches the open-at-a-place behaviour the reader now supports. When it is empty, no link is emitted. The label needs a word in each language, so `Words` grows a "reader" entry, plus "archive" and "articles" for the shelf page. I'm appending them at the end of the struct so the existing positional initialisers for en and fr stay aligned. Both entries must get all three strings.

For search, I'd rather tie the indexing markup to being on a site than add another flag. A non-empty `reader_page` is exactly that signal. In that case the article's indexable part is wrapped in a `main` carrying data-pagefind-body. That part is an issue-name paragraph tagged as meta "issue", the head line with its strong subject tagged as meta "title", and the screens. The header drawing is box art, not text, so I mark it data-pagefind-ignore by inserting the attribute before the first '>' of the `RowsHtml` output. That assumes `RowsHtml` opens with its own element and contains no earlier '>', which I should check. Without a reader page, the body stays head plus screens, unchanged.

The shelf page is new public API: `ShelfEntry` turns a `ReaderView` into a plain record, with the folder, the label and subject/author run through `Plain`, and the article numbers. `ShelfPage` renders those records through the same `Page` look. It uses an empty view and a default style, so it gets the default word set, probably English, since there is no per-issue language to choose. Each issue becomes a section. The heading links to "folder/", a line gives the name and article count, and the list links each article page via `ArticlePageName`. The " · " separator appears only when the name is non-empty, so an unnamed issue doesn't start with a stray dot. The search markup is passed in as ready HTML and placed under the title, or is empty.

Other parts have to change with this. The site command that fills in `contents_page` = "contents.html" and `reader_page` = "index.html", copies each issue, splits the reader out, and writes the shelf at the site root. That lives elsewhere and still needs a look so that it sets these fields consistently. The header declaration of the new types also has to match the brace order used in `ShelfEntry`: folder, label, name, articles.

A test should pin down several things. An article page on a site links to "index.html#a=2&amp;l=1", which confirms `Link` escapes the ampersand, and to "contents.html". The contents file exists under that name. The root shelf links "folder/" with the label and "folder/article-0003.html". Ideally the lone export also keeps its index.html and shows no reader link or pagefind attributes.